When I list a folder on a drive letter that is mapped for good, say Z:, the report headings show the share's remote path instead of the letter. A mapped letter should appear as itself, like any other drive, because that is the name the user chose and typed. When I type a share path directly and the tool lists it through a temporary letter, the headings should still show the share as I typed it, and never the temporary letter. Both cases need to hold together, and both should be covered against a live share.

Today NetworkDrives::resolve fills NetworkPath with mapping->drive.remote whenever the folder sits on a mapped letter. The headings swap NetworkRoot for NetworkPath, so every mapped-letter listing comes out under the remote share name. The header comment on NetworkFolder already hedges: it says the caller should show NetworkPath only while it lists through a temporary letter. But the value is always filled in, so whether the letter shows depends on each caller remembering to clear it. The live test also bakes in the old behaviour. It expects the remote in the h2 and asserts that "Z:" appears nowhere.

The cleaner split is to have resolve leave NetworkPath empty for a mapped letter, and set only the source, NetworkRoot ("z:") and the path. The one caller that lists a typed share through a temporary letter knows the share as typed, so that caller fills NetworkPath itself. I prefer this to adding a flag on resolve, because resolve cannot tell a temporary letter from a permanent one, and the caller can. The comment on NetworkFolder needs rewriting to match. The DriveTable table test also has to drop its expected-NetworkPath column and require an empty value for every row, including the UNC and smb:// rows, which were empty already. I still need to check that the temporary-letter caller really sets NetworkPath now. If it does not, typed shares would start showing the temporary letter.

The live test should cover both ways of listing in one mapping. It resolves Z:\ twice. With NetworkPath set to the remote, the h2 must read "Listing of" plus the remote, and the subfolder must appear as the remote followed by "/sub". With NetworkPath empty, the title must read "Z:/" and the subfolder "Z:/sub". Matching "/sub<" keeps the check from passing on some longer accidental text.

The test should also map with std::nullopt credentials rather than empty strings. Going by its comment, the temporary letter uses the user's own credentials, and nullopt probably means exactly that, where "" may mean an explicit blank login. The files top.txt and inner.txt must show in both passes.